The tray benchmark reports each program's idle RSS and PSS, but only as totals. When a program's memory looks too high, nothing tells me which mappings account for it: libraries, heap, or data files like ICU's tables. I want an opt-in way to keep each benchmarked program's full idle memory map on disk, so I can break the numbers down by mapping afterwards.

The benchmark starts each program and waits for its tray item. It then spends 30 seconds counting context switches, reads VmRSS from /proc/pid/status and Pss from /proc/pid/smaps_rollup, and terminates the process. The rollup file is a single sum. The per-mapping detail is in /proc/pid/smaps, and that is gone once the process exits. So the copy has to be made at that same idle moment, right after the PSS read and before terminate. A case I care about right now is checking whether skipping ICU for ASCII machine names in slugified actually keeps ICU's rule tables out of memory. A per-mapping view shows that directly, where the totals do not.

I'll make it opt-in through an environment variable naming a directory, so ordinary runs are unchanged and the figures struct gains nothing. The file name is the program's file name via QFileInfo plus ".smaps". That keeps paths flat but means two programs with the same file name would overwrite each other. The code does not create the directory. If either file fails to open, it quietly skips, because a missing map should never fail the benchmark. Summing the maps by mapping is left to a separate script. Testing this is by hand: set the variable, run, and check that the files exist and are not empty.